Audio mixers that list our PipeWire playback stream show only the app name, id and icon we set. They do not show which process owns it: its binary, PID, user or host. Users who run several instances, or who debug routing, cannot tell streams apart. The stream should report its owning process the way other clients do.

Right now OpenStream builds the stream's properties by hand: media and node keys, PW_KEY_NODE_LATENCY, and the app name, id and icon taken from StreamIdentity. It then passes them to pw_stream_new. The mixers show this property set for the stream, so the process details never appear there. The PipeWire context probably already holds the process binary, id, user and host, because the library fills them in for the client. I would rather copy those four keys from pw_context_get_properties(context_) than work them out myself with getpid or by reading the executable name. That keeps our values the same as what the library reports for the client, and it is less code.

I copy a key only when the context returns a value for it, so a missing key simply stays off the stream. I also check that the context properties are not null before reading them. The copy has to happen after the properties are built and before pw_stream_new takes them over. A test should check that the new stream's properties carry the process keys matching the context's values, and that the name, id and icon keys are unchanged.